The test helper struct for an "AFID" entry, used when building M2 containers in tests, is named M2AnimationFileSpec. "Spec" suggests a format or production type, and that makes test code misleading. It should be renamed so it clearly reads as test fixture data.

In the varnu::test namespace, M2ContainerBuilder::animationIds takes a vector of M2AnimationFileSpec. For each entry it writes animationId and subAnimationId as u16 and fileDataId as u32 into a ByteWriter, then emits the result as the "AFID" chunk. The only problem is the name. "Spec" reads like a real parser or format type and could be confused with production code, and "Fixture" says what the struct is. I'm keeping it a plain struct with the same fields and defaults and only renaming it. I'm not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

Both the header declaration and the builder definition need the new name, and serialization stays exactly the same. Any tests that build AFID entries by the old name also have to be updated, so I'll search the project for remaining uses. Existing tests comparing the produced AFID bytes should pass unchanged, which confirms the layout is untouched.